The layout test suite still asserts that pressing 确定 does nothing on the windows whose operations were not yet built: no message, window still open. Those windows probably now run real OK checks, so the assertion is stale and should go. OK behaviour belongs in each operation's own tests.

OkDoesNothingYetOnTheWindowsOfOperationsStillToCome walks every row from rows(). It skips the windows whose OK checks are already covered with their operations: names containing 拆分, the names 汇总工作薄, 汇总多工作薄 and 合计 exactly, and names starting with 对比 or 调用. For each remaining window it fires and clicks 确定, then expects ui.messages to be empty and the window to stay visible. It was a placeholder for windows whose OK was not yet wired. The surrounding work probably gives those windows real OK handling, through the shared column checks and the split confirm hand-over, so the test would now fail, or would keep failing each time another operation lands.

I could keep shrinking the skip list instead, but once every window has an operation the list would cover them all and the test would check nothing. So I delete it outright. The other LayoutTest cases and the namespace closers stay as they are. OK refusals and their messages should be pinned down in each operation's own tests. I still need to check that every window the loop reached is covered by such a test, so nothing goes untested.